kvtool's render command draws pictures with generated names ("Text: …", "Mask: …", "PresetedMask:…") as if they were missing files, because it only reads pictures from the show's files. The player makes these pictures instead of reading them. Render output should match what the player shows, so rendered frames are a trustworthy preview and a reliable test fixture.

Right now RunRender builds a TAccessorImageSource over a clone of the show's accessor and wraps it in a TImageCacheSlideHost. That host only reads real files, so a name with a generated-picture prefix fails the lookup and the image draws as missing. The player's loader uses TShowSlideHost, which makes those names through generated_images. The duplication is the cause. Rather than teaching the render path about prefixes a second time, I'll move TShowSlideHost and generated_images from engine into model so kvtool can use the same host. The host takes the accessor clone and source->Options().path_to_buttons, and it needs the slide size (area.Width(), area.Height()) set before any slide loads, since generated pictures probably size themselves from it. The tree command has the same problem and gets the same fix, and the engine includes must follow the move.

A test should render a preset mask, the mask of a grey picture and a text picture. It should check white, grey, and the background showing through where the text picture sits.